In the Excel export's picket sheet, the "Установка лимба" line shows the circle setting as a bare number in radians (45°10'20" comes out as 0.79). It should show the setting as an angle, the way the survey page displays it, so the printout reads correctly for surveyors.

WritePicketBlock writes each survey's header lines into the sheet. The instrument height goes through FormatNumber(-1, …), which suits a length. The circle setting Survey.Limb goes through the same call, but Limb is stored in radians, so a reader sees a small decimal instead of degrees, minutes and seconds. I could convert radians to degrees and keep FormatNumber, but that gives decimal degrees, not what the survey page shows. SheetAngle is probably the helper the sheet already uses for its angle columns, so routing Limb through it keeps the header and the table in one format. I still need to check that SheetAngle returns a string that fits Format's arguments the way FormatNumber's result does.

A test should set Limb to ((45·60+10)·60+20)·ArcSecond on a closed traverse and check that the picket sheet's A6 cell reads "Установка лимба: 45°10'20\"". That pins down the degree, minute and second symbols and catches any drift from rounding.